On a desktop that keeps its own shortcut settings, such as Plasma through KGlobalAccel, the user can change our commands' keys in the desktop's settings, but our shortcut listing does not follow those changes. Keys chosen in our own editor are saved to our shortcuts file, which the desktop's settings never show. The listing should report the keys the desktop actually holds for each command. Keys chosen in our editor should be written to the desktop. Alternative keys should not be suggested there. Otherwise the two places disagree and the user cannot tell which keys are live.

Today `ShortcutManager::add` always takes a concrete `KeyChord`. When a chord is withheld because the desktop would take it from every program, `start` still calls `add(id, KeyChord{}, plan)`. That registers an empty chord as if it were a key, and the press callback runs `leftToOurWindow` on that empty chord. On a desktop that binds keys itself, the right thing is to offer the command without any key and let the desktop's settings supply one. So I make the chord a `std::optional<KeyChord>`. When it is missing, `add` goes through `offerShortcut` instead of `registerShortcut`, and the press callback checks `leftToOurWindow` only when there is a chord.

Saving is the other half of the problem. `AppDelegate::saveShortcuts` always rewrites the file. I want it to write to the desktop first and fall back to the file only when the desktop does not bind the keys. A new manager method returns false when `boundByDesktop()` is false. Otherwise it calls `rebind` for every chosen command without stopping at the first failure, and reports whether all of them succeeded. If any rebind fails, saving falls through to the file, which seems acceptable. The shortcut backends need the new hooks as well, and the fake desktop in the tests gets them too.

The unit test should pin down the following:
- The report uses the desktop's held chords, with "Meta+Left" appearing as "Super+Left" and marked active.
- A command that holds nothing there shows an empty chord and is unbound.
- A taken chord stays marked as taken.
- The Alt+arrow region commands are offered without keys.
- `freeAlternatives` is empty.
- A rebind reaches the desktop with the exact chords chosen.

How `start` and `report` consult `heldChords` still needs a careful look so that the expected line order holds.